The sorrel-db command-line tool cannot bring an older venue database up to the program's schema, and it cannot back up or restore a database. Its check command also misses two things. It does not flag missing indexes, and it does not say when a database is older or newer than the program. Administrators need to upgrade a first-release database from the command line, take a backup while the venue is open, and restore from the back folder. A database newer than the program must be refused with a clear message, and an older one should point to how to upgrade it.

Today `check` reports missing columns and views, then the damage list, and that is all. It never looks at the schema version, so a database written by a newer program passes without comment. An older one gets a list of missing parts and no hint about what to do next. The command table holds check, copy and a few others, but nothing for upgrade, backup or restore. The installation library now offers `upgradeDatabase`, `backupDatabase`, `restoreDatabase` and `latestBackupFile`, and program start-up already uses the upgrade path. The tool should expose the same operations so an administrator can act without launching a venue program.

In `check` I'll print each entry of `report.schema.missingIndexes` the same way columns and views are printed. Then I compare `report.schema.version` with `schema::kSchemaVersion`. If the database is newer, I print `kNewerDatabaseMessage` with both version numbers and return `kFailed` straight away. Nothing else in the report matters, because this program cannot judge a newer database. If `report.schema.older()`, I print both versions and the exact command to run, `sorrel-db upgrade` followed by the target. An older database is expected to lack tables, columns and indexes, so check should explain why rather than only list the gaps. The damage reporting that follows stays as it is.

The three new commands need a back folder. The programs keep theirs through `installation::backFolder(program.dir)`, beside the program folder. From the tool I only have the target string. For a database file, or a server `.conf` file, I take the folder that holds the file, then that folder's parent, and pass it to `backFolder`. That puts the backups where the installed programs put theirs. A bare server address has no folder, so I fall back to the current working folder. `isServerTarget` plus a check for the `.conf` suffix separates the two cases. This is a guess about the layout (the database sits in a subfolder of the program folder), and it is worth checking against `database_files`.

`upgrade` opens the target as existing and runs `upgradeDatabase` with a `SystemClock`. That call returns the list of steps it performed. An empty list means the database was already current, and I say so with the version. Otherwise I print each step and then a closing line. `backup` times the operation and reports the file, the byte count and the seconds taken. `restore` does the same and names the file it used via `latestBackupFile`. Restore can be refused, probably because other workstations are still using the database. That refusal comes as `StepRefused`, which carries readable text, so I catch it before the generic `std::exception` and print its `text()` instead of `what()`. Every failure prints to err and returns `kFailed`.

The program side asks for the system password, but this tool does not. Whoever runs this tool already has the file or the server credentials, so I keep the command plain. The help texts state the key facts. Upgrade backs up to the back folder first and then does its work in one transaction. Backup can run during business and is verified afterwards. Restore uses back/vozezozarev.bak, requires no other workstation in use, and backs up the current database first.

Tests should cover four things. Upgrading a first-release database, with schemaversion, workstationlist and two indexes dropped, should reach the same catalogue as a fresh one. Running upgrade twice should report "already current". `check` should return `kFailed` on a database whose version is set high, and on an older database it should print the upgrade hint with the target. Backup and then restore through the tool should land files in the back folder that `backFolderOf` picks for both a file path and a `.conf` path.